Application windows show no custom icon in the taskbar or title bar. The app should be able to give one icon, taken from a bundled PNG or BMP resource, and have every form use it. Otherwise the program looks generic next to other apps.

Today the Qt host's SetIcon takes a TBitmap pointer. It returns early when that pointer is null or the bitmap is empty, and otherwise wraps the bitmap's QImage in a QIcon. That ties the host interface to our bitmap type. It also means an icon resource would first have to be decoded into a TBitmap somewhere else. I'd rather pass the raw file bytes as a std::span of uint8_t, with an empty span meaning no icon. Qt can decode PNG or BMP itself through QImage::loadFromData, and a headless host only needs to record something like the byte count.

In the Qt host, an empty span or data that fails to decode leaves the QImage null. In that case I set an empty QIcon, which clears the icon instead of leaving a stale one. The size is cast to int for loadFromData, which is fine for icon-sized files.

Around this, the IHost declaration and TQtHost's override change, and the headless host gets an implementation. TApplication stores a copy of the icon bytes and pushes them to top-level forms that already have handles. TCustomForm::CreateHandle applies the stored icon to new handles.

A headless test should pin down that a form created after the application icon is set receives the same byte count. It should also check that setting the icon later updates forms that already exist.